Checking items against exclusion patterns by name alone is too slow on large trees. Every name goes through the full pattern match, although most names cannot match any pattern. I want cheap early rejection of names that plainly cannot match. Results must not change, including under case-insensitive naming, for non-ASCII patterns, and for patterns that have no plain characters at all.

Today `excluded_name` hands every name straight to the compiled `RE2::Set` whenever there are rules. In the common case nothing matches, so the automaton does work only to say no. Each pattern's translation already collects runs of plain characters, and a name that lacks a pattern's longest run cannot match that pattern. So I can record that run per pattern. Then `excluded_name` can return false without matching when the name holds none of the runs. A byte search is far cheaper than a set match. I only use this check when the set holds name patterns. I give it up when any pattern has no run, such as `[ab]` or `**`, and when there are more than a small cap of patterns, where many searches would cost more than the match.

Folded case needs care. I lowercase the stored runs and compare each name byte through an ASCII lowering. Under folding, a run with non-ASCII bytes cannot be compared byte by byte, so I drop the check for the whole rule set. The tests should show that the results stay the same. A name holding the run matches and a near miss does not. Rules mixing a plain name with a glob behave as before. A run-less pattern still matches. Folded names like `A.Tmp` and `BUILD` match, dir-only rules still apply, and `Ünï*` still matches under folding.